If I accept a part-load riser and then open a saved project from the File menu, the accepted riser stays behind. The riser sizes and velocity were worked out for the case that was on screen, but the new case keeps them, and the printed report then shows that riser beside inputs it was never calculated for. Opening a readable project should drop the accepted riser, the riser offer and the outputs along with the old case. Opening a file that cannot be read should only report the error and leave everything as it was, riser included.

The session keeps an accepted part-load riser in `riserOutput1` and `riserOutput2`. The main window tracks it with `doubleRiserAccepted()` and `doubleRiserOffered()`, and keeps the calculated results in `outputTexts()`. The report probably reads the riser from the session when it prints. The Open command reads a project into the inputs. The symptom points to it leaving the riser fields and the accepted flag alone, so a riser sized for the previous case stays attached to the one just loaded. I still need to check exactly which state the open path resets today before I decide where the reset goes.

The fix belongs in the open path. Once a project has been read successfully, it should clear the riser strings, the accepted and offered flags, and the output texts together. The ordering matters. Clearing everything before the read would be simpler, but an unreadable file would then wipe a good riser and good outputs for no reason. The reset has to come after the read has succeeded. I also decided against making the report check whether the riser still matches the inputs. That adds a comparison that can drift out of step, when the real rule is simple: a new case on screen means no riser.

To test this properly I want to go through the real menu rather than call internals. `ConnectProjectCommands` takes the open and save file pickers as callables. I can hand it lambdas that return paths inside a `QTemporaryDir`, which keeps the test free of file dialogs. The test calculates the IP suction case, saves it through the "save" menu action and checks that the file exists. It then opens the riser window, types 5, and accepts with `Command2`. The hand-worked riser rows put that at "1 3/8" with a displayed velocity of "14.98", so the test can assert `riserOutput1` and `doubleRiserAccepted()` before going on. It also takes a snapshot of `outputTexts()`.

The test is data-driven with two rows. In the first, the open picker returns the saved file. In the second, it returns a path that does not exist in the temp dir. A `ModalWatcher` counts message boxes around the "open" trigger: none for the readable file, exactly one for the missing file. For the readable row, both riser strings must be empty, both flags false, and the output texts equal to a default `OutputTexts`. For the unreadable row, the riser strings must still read "1 3/8" and "14.98", both flags must still be true, and the output texts must equal the snapshot. That second row is the one that catches the clear-before-read mistake.

The test needs `QAction`, `QFile`, `QTemporaryDir` and the project commands header. Saving first and reopening the same file is deliberate. It shows that even reloading identical inputs drops the riser, because the rule is about a project being read in, not about the inputs changing. I should also check whether the print path could still pick up a stale riser through some other cached copy, and make sure the offered flag is reset along with the accepted one. The test asserts both.